Opening a very large text file in the editor is slow and memory-hungry. Today the whole file is read into memory, its encoding and line-end style are detected on that copy, and then it is converted, so a big log or source file briefly exists several times over. I want files to be read in bounded pieces, with the same format detection as now: UTF-8 or Latin-1, and the most common line end. The caller should also learn in advance how much text is coming so it can size its storage once. Missing or unreadable files must still give the usual error messages.

Right now the only entry points in this file work on a whole QByteArray, such as fileBytesFromEditorUtf8 and its counterpart editorUtf8FromFile. So a caller that opens a file has to read it all, run the detection the way TTextFormat::detect does, and then convert the whole buffer again. For large files this gives peak memory of several times the file size, plus a long stall before the editor gets any text. I want a streaming reader that holds only a fixed buffer, here 1 MiB, and passes UTF-8 pieces to a sink. The editor can then feed them straight into its document.

Detection needs the whole file before any text can be produced, because the encoding decision affects every byte. So I read the file twice. The first pass runs a stateful QStringDecoder over each piece, until it reports an error, to test for valid UTF-8. It counts CR LF, lone LF and lone CR, and it counts bytes with the high bit set. After that I seek back to the start, and the second pass emits the text. Reading the file twice costs I/O, but it keeps memory flat. The other choice would be to buffer the file whole, and that is the thing I'm trying to avoid. The decoder writes into one scratch QString of requiredSpace(kPiece), reused each time and freed before the second pass, because I only need hasError, not the decoded text.

Piece boundaries are where this can go wrong. A multibyte UTF-8 sequence can be split between two reads. The decoder carries state, so it handles that, but it won't flag a sequence that is cut off at the very end of the file. So I check whether the last buffer ends inside a sequence. I look back up to four bytes past continuation bytes to the lead byte and compare its declared length. If it does, I treat the file as not UTF-8. Only the final piece's result matters, so overwriting the flag on each read is fine. A CR at the end of one piece followed by an LF at the start of the next must still count as one CR LF. A pendingCr flag carried across reads covers that, and a CR left pending at end of file counts as a lone CR. The line-end vote takes the strict maximum. On a tie, including an empty file, it falls back to TTextFormat::platformLineEnd().

The begin callback gets the expected UTF-8 size before the first piece. That is the byte count, plus one per high byte when the file is Latin-1 (each becomes two UTF-8 bytes), plus one per lone LF or CR, so there is room if the text is later held with CR LF. In the UTF-8 case the second pass hands the raw buffer to the sink unchanged. In the Latin-1 case each piece goes through editorUtf8FromFile, wrapped with fromRawData so nothing is copied. Since Latin-1 maps each byte on its own, converting piece by piece is sound. Whether a CR and LF split across two pieces causes trouble in that conversion still needs a look at what editorUtf8FromFile does with line ends.

On errors, a failed open throws cantFind when the path doesn't exist, and otherwise an EBrewpadError with the file's errorString. A negative read or a failed seek gives a "Cannot read file" error. The header needs the declaration, a TTextPieceSink alias, and <functional>. The open path in the editor window probably needs moving onto this reader next, and that still needs a look.

Tests should cover several cases. A multibyte character straddles the 1 MiB boundary and is still detected as UTF-8. A file ends in a truncated sequence and comes out as Latin-1. A CR LF split across the boundary is counted once. The begin value should match the stated formula for both encodings. An empty file gives zero, no pieces, and the platform line end. A missing path throws. The joined pieces should equal what the whole-buffer conversion produces.